A workstation that sends a limited broadcast from a socket bound to the destination port gets its own request looped back by the system. The receive queue then returns it as the first "reply", so callers treat their own request as an answer. Datagrams from the endpoint's own address and port should never come back from a receive. Separately, the queue keeps only each datagram's first 2048 bytes, so a caller with a larger buffer gets less than a plain receive would give. Every UDP datagram over IPv4 should arrive whole.

Today `ReceiveQueue` reads batches of up to `BatchSize` datagrams into `scratch_`, a `std::vector<std::uint8_t>` of `BatchSize * KeptBytes` bytes. `KeepBatch` copies the first `min(length, KeptBytes)` bytes of each one into the deque, unless the count bound is already reached or the copy would pass the byte bound. It does this for every datagram, whoever sent it. With `KeptBytes` at 2048, longer datagrams are cut short. The loopback of the endpoint's own limited broadcast lands in the queue like any other datagram and is returned as a reply.

I am raising `KeptBytes` to 65536, which leaves room for any IPv4 UDP payload. That makes the scratch area 64 × 64 KiB. A vector would zero all of that at construction and touch every page, so I am switching to `std::make_unique_for_overwrite` over `std::uint8_t[]`. Then only the pages that datagrams are written to are touched. `ReceiveBatch` gets a `std::span` over the same extent, and `KeepBatch` copies from a raw pointer.

For the own-datagram check I filter in `KeepBatch`, not when a datagram is taken. The check runs after `systemDropped_` is updated but before the bound check. That way looped-back requests neither use up `maxDatagrams_` or `maxBytes_` nor add to `dropped_`. `IsOwn` matches only when a port is set (0 turns it off) and the peer port equals it. The peer must also be in 127/8 or among the listed interface addresses. `TIdUDPBase` supplies these after every send, using the one interface listing the send already makes. It passes the interface addresses that are present and reads `LocalPort` after the send, because the platform picks the port on the first send. `CloseSocketHandle` has to clear the queue and reset the own-endpoint setting, so that a later socket never returns what reached the old one. The `ReceiveDatagram` comment must drop the KeptBytes truncation note and state the new rule.

Tests should check the following. A datagram from the own address and port is never returned and is not counted as dropped. A 127.x peer on the own port is ignored even when 127.x is not listed. The own address on a different port is still delivered. Port 0 disables the filter entirely. A datagram well over 2048 bytes comes back whole into a large enough buffer. After a close, nothing queued earlier is returned.